Member search and list-item formatting currently live inside the member store, next to the index bookkeeping. The store exposes a search that turns typed text into display strings and then parses member codes back out of those strings, which mixes presentation with storage. The search and item layout should live in a separate lookup component that returns the item text together with its code. The store should keep only indexing and reading. The store's index tests should stop covering search behaviour, and the lookup's own tests should cover every case the old tests pinned down.

At present MemberStore::search trims the input and cuts it to five characters, then runs the raw text through Conversions::numericValue. A positive value is treated as a member code. A value above 32767, or a code that findByCode cannot find, causes a beep and an empty result. A negative value gives nothing. Otherwise the search refreshes the store and walks m_nameIndex. It compares the trimmed five-byte NameKey against the prefix, or takes everyone when the text is "XX", and it builds strings with listItem. Callers then call codeOfItem, which reads the code back from the last five characters of the string. That round trip through text is fragile: a four-digit code only fits because listItem puts a space before the number. It also makes the store depend on Conversions, Feedback and FieldCodec purely for presentation.

I want the store to keep findByCode, updateIndexes and forEachInNameOrder, and to lose search, listItem and codeOfItem along with the includes they pulled in. The lookup side (MemberLookup::find and MemberLookup::itemOf, returning a MemberItem with text and code) can walk the members through forEachInNameOrder instead of reaching into m_nameIndex. That keeps the index layout private to the store. I considered keeping search on the store and only adding a struct for the code. But that would leave presentation concerns in the storage class, and the existing forEachInNameOrder already offers the traversal a separate lookup needs.

In this index test file, search_data, search, searchForAnUnknownCodeBeeps and listItemLayout go away, because the functions they exercise no longer exist on the store. The lookup tests need to pick up what they covered. The "everyone" row with "XX" must now also check codes 999, 414, 415, 411, 412, 413 in name order, including the lowercase "Smart" sorting last. The item-layout test must also check that code 1234 round-trips and that the text ends in " 1234". The unknown-code beep and the five-letter cut should stay covered by the lookup tests; I still need to confirm that they are.

editedMemberMovesInBothIndexes is worth keeping here because it checks that updateIndexes moves a renamed member in both the code and the name index. Its name-index half used members.search. I'll switch it to MemberLookup::find, which means including store/memberlookup.h. The checks stay the same: "BAK" finds nothing after the edit and "ZIM" finds exactly one member. That keeps the test about the store's indexing while using the public lookup as the probe.

Edge cases I must keep intact in the lookup: record numbers of zero or below are skipped, and the raw text (not the trimmed copy) goes to numericValue. Also, "-5" finds nothing and does not beep, while "777" beeps once. Other callers of search, listItem and codeOfItem across the project probably also need moving to the lookup; I'll grep for them before building.